When a plugin archive is saved and two items share a name, the second silently overwrites the first. This happens at the top level or inside a folder. A project file can list duplicates, and non-UTF-8 names on disk can decode to the same text. The save should fail and report the clash instead of losing data.

Right now PluginArchive::storeItems walks mItems and calls store on each child against the destination. It only notices a child whose store call returns false. If two children have the same name(), both writes succeed and the second replaces the first entry, so nothing gets reported. I'll keep a QSet of the names already written in this loop. A repeated name counts as a failure, marks the save incomplete, and reports through reportStoreFailure with that name. I report it even for a folder, because the store-failure path assumes a folder names its own failures, and here the folder's store is never called, so nothing else would report it.

The loop keeps going after a clash, just as it does after any other failure, and the first item stays as written. A name only goes into the set after a successful store, so a child that failed can still be written by a later child of the same name. PluginItemFolder::store needs the same guard, so nested duplicates such as two Help files whose names decode to the same text fail there too. The test should cover folder, kvx and zanth_plugin saves, both at the top level and inside Help. It should pin down the exact messages and check that the first readme is still on disk.